Three test files each write their own fake of OpenTargetHost, and the copies have drifted. One counts front-raises and merge questions, one doesn't, and one quietly files critical errors under warnings. Tests should share a single recording fake so they all behave alike and a test can no longer miss a critical error because its fake mislabelled it.

The torrent opener test has its own RecordingHost. It counts bring_to_front calls and ask_merge calls, always answers no to the merge question, and records warnings, criticals, notices and added hashes. The add-dialog test has a near copy that counts nothing and drops notices. The torrent-cap test has a NullHost whose critical_error pushes into warnings, so a critical failure there looks like a warning. I'll replace all three with one test::RecordingOpenHost in a shared support header. Each fixture then includes that header and declares its host as that type. The fixtures already share helpers such as test::ForwardingEngine and support/wait.h, so another shared fake fits.

The shared host has to cover the widest copy. That means fronts, merge_questions, notices, warnings, criticals and added. ask_merge should still return false, since the opener tests probably depend on that. I still need to check which members the opener test reads. Warnings and criticals must stay in separate lists. Because of that, the cap test's existing check that warnings is empty no longer catches critical errors. In the test where the last place is taken and every direct add past it is refused, I'll add a check that criticals is empty too, so the test keeps covering what NullHost used to fold into warnings.